The sample-data generator can fill a data folder with departments, staff, categories, dictionary entries, assets and transfer records, but not with consumable items. Without items, the consumables screens (items list, category tree, stock lists) open on empty tables and cannot be benchmarked or tried out. The generator should take a count of consumable items to create, default to none, and stay deterministic for a given seed.

Today the command-line tool defines options for assets, departments, staff, categories, transfers and seed. It copies each into the generator's Options struct and then calls the fill routine. There is no way to ask for consumable items, so a folder built for the consumables benchmark has an empty item table. The generator side is gaining an items count on Options, plus a step that writes a small category tree and the items when that count is above zero. The tool only needs to expose that count. I add an "items" option with value name N and default "0", matching how "transfers" is declared, and read it with toInt into o.items. The header comment's usage line and description also need updating to list items.

Keeping the default at 0 means existing invocations produce exactly the folders they did before. The items step only runs for a positive count and is placed after the other fills, so I expect the random draws for earlier data to be unchanged for a given seed, though I should confirm that ordering. A negative or non-numeric value becomes 0 or less through toInt and is skipped. A test should generate a folder with a given --items count and seed, check that the item table has that many rows, and check that two runs produce the same codes.